Photographed answer sheets are rejected as "边框变形" (deformed frame) because a keystoned photo makes the frame sides converge. Such sheets often carry intact calibration dots. When the dots confirm or correct the frame, the sheet should be read normally instead of refused.

Today PrepareSheet returns as soon as DetectFrame reports anything other than ok. DetectFrame gives up at the IsDeformed test, before it computes any corners, so a photo whose sides converge never reaches the calibration-dot fit check. DetectFrame is changing to fill in the corners anyway and to mark the result deformedOnly. That means PrepareSheet can let a deformed-only detection go on to measurement. It does this through MeasureDetectedSheet, which takes the detection by reference and switches its status to "正常" when the dots confirm or correct the frame. I could loosen the IsDeformed threshold instead, but that would accept bad frames blindly. Letting the printed dots decide is the stricter test.

Any other detection failure still returns early, as before. After measuring I check ok() again. If the dots did not vouch for the frame, the status stays "边框变形" and the sheet returns with no type or grid filled in. A keystoned test sheet, with keystone 0.08 and a grey background, should read as "正常", get a Corrected verdict and the "定位已按校准点校正" doubt, and give the right number and answers.